A profile whose current mode, stage or level points at something the game does not have still loads as though it were fine. A byte flipped on disk can leave mode 255, a negative stage, or a level number past the end of its stage, and that value then travels into the game. Such an out-of-range value should fall back to its default on load. Everything else in the profile, including the other mode's progress and the records read after it, should be kept, and each fix should be noted in the log.

Today TUserInfo::Read takes mCurrentMode and each mode's TModeProgress as they are, with no checks. It then reads rewards, counters and difficulty into gRecords, but only when the buffer has not failed. So a profile that parses cleanly but holds an impossible index passes straight through. I don't want to treat the whole file as damaged, because the rest of it is good. I will add a private MendOutOfRange that runs after the progress is read. It runs only when the buffer has not failed, since values from a half-read buffer mean nothing. It mends field by field before the records are read, and those records stay untouched.

The bounds come from the level-set catalogue. Mode must be in [0, kModeCount). Stage may be -1, meaning none chosen yet, up to GetLevelSetStageCount minus one. Level may be -1 up to the level count of its stage minus one. When the stage is -1 I measure against stage 0. If the catalogue reports no stages I skip that mode, because I cannot judge it and would only wipe out valid progress. A bad value takes the default-constructed TModeProgress value rather than a clamped one. I check the level only after the stage has been mended, so it is measured against a stage that exists. Each fix writes one line through TLogFile naming the old value, the mode and the replacement, so log.h has to be included.

The header needs the declaration. A table-driven test should load crafted bytes and cover several cases: all values in range, -1/-1, mode 255, a stage past the set, a negative stage, a level past its stage, and a huge level. For each case it should check the resulting values, that exactly the expected log line appears (or none), that the second mode stays intact, and that the difficulty read afterwards survives.